A Metric job's inputs are converted to English in two different places, at different points for fan coils and terminals. For a while the calculation therefore works on values in mixed units. Inputs should be converted once, right after loading, so every later step sees English values. Also, a terminal now trusts whatever TechData row its window loaded. A row for a different unit should fail as missing tech data.

Today LoadVariables writes the entered or standard conditions straight into w.in, still in the job's units. ConvertFanCoilInputsToEnglish runs after the arrangement tables and ConvertTerminalInputsToEnglish covers only the terminal's heating inputs, altitude and air flow. Between those points, anything reading w.in can't tell which units it holds. I'll make the loader fill a separate job-units structure passed in by the caller, `loaded`, and have one conversion, InputsInEnglishUnits, turn it into the English DesignInputs right after loading. That way the English values in w.in are the only ones the engine sees, and only the result output converts back. Keeping the in-place converters and just moving their call would leave w.in meaning two things over its lifetime, which is the ambiguity I want to remove.

StandardRatingConditions, readEnteredConditions and MinimumCoolingFlowCheck now take the loaded inputs. The driver's call order and InputCopy need rework, and the terminal heating estimate that depends on the driver still needs a look. For terminals I'll check that the window's row matches the model's first five characters plus the two-digit row count for water heat, or "01" for electric heat, and otherwise raise kTechDataMissing. Tests should cover:
- a Metric fan coil and a Metric terminal giving the same values as before;
- the single-precision rounding of the heating conditions, air flow and static pressure;
- a terminal row for another key being rejected.